When an Elvix transmitter is downloaded without an upload first, nothing checks the document's range values against what the transmitter actually holds. Its identification and upper range limits are never read. The download should read them before its first write, so values that do not fit are caught. The tests need to expect these reads.

This file is the test fixture for the Elvix download tests. Today it only offers a helper that checks whether a frame was sent. The other tests assume that the only read before the writes is the failsafe block read, {0xB0, 0x1A}, and they treat any request starting with 0xB0 as a read. With the new limits sequence, a download with no prior upload first reads the transmitter in the analog mode. It reads the two first blocks, {0x00} and {0xB0, 0x02}, then the PV2 and PV3 blocks, {0xF0, 0x01} and {0xF0, 0x02}. That means 0x00 and 0xF0 requests appear, and the old `r[0] != 0xB0` filter would miscount them as writes.

I'm putting the expected read sequence in the fixture as LimitsRead(), so each test builds on it rather than hard-coding four frames, and computes offsets like the failsafe block index from its size. IsRead() classifies a frame as a read if it is exactly {0x00} or starts with 0xB0 or 0xF0, with a guard against empty requests. Tests should pin the exact order: limits first, then the failsafe read, then the configuration. They should also check that after an upload nothing is read again.